Cleaning can only write each photo back beside its source, so the tool cannot sit in a pipeline or leave its sources untouched in place. Today "-" is taken as an ordinary file name. I want "-" to mean standard input, cleaned alone and written to standard output. I want --stdout to send one named file's cleaned bytes to standard output. I also want -o DIR / --output-dir DIR to put the outputs in a folder under their sources' own names. Option combinations that make no sense with these should be refused with clear usage errors.

The command line now only knows in-place cleaning: TCommandLine has Overwrite, Recursive, Jobs, Options, Verbosity and Paths, and "-" is just another path. The current test even accepts "- --overwrite" as a path plus a flag. For streaming, the struct needs a ToStdout flag and an OutputFolder string, empty meaning "beside the sources". I also want a Streams() helper that is true for --stdout or for a lone "-". The runner can then ask one question, and the "-" spelling lives in a single constant, kStandardInputArgument.

A streamed photo has no file name of its own, and standard output is already taken. So I refuse --overwrite, --recursive, --output-dir, --dry-run, --json and --preserve-times when streaming. Silently ignoring them would only hide mistakes. "-" must stand alone, and --stdout takes exactly one file, each with its own message. These checks apply only in clean mode, because --show may list "-" among other files. Separately, --overwrite together with --output-dir is contradictory and gets refused too. An empty value, as in "--output-dir=", counts as a missing folder. The header comment on ParseCommandLine has to describe all of this. One consequence: a real file named "-" can no longer be reached by that bare name, probably only as "./-".

The clean runner also needs work. It has to refuse a bad output folder before reading anything, and pass the per-file output names to PlanBatch. Tests should pin the parsed fields for --stdout, -o and --output-dir=, "-" under --show, and each refusal's exact text.